The data-layer test files each carry the same plumbing. They open a workspace and database by hand, keep private copies of file read and write helpers, copy the cookbook template with their own permission fixes, and export a run function that a central main has to know about and call. The program-folder tests also split one folder's checks across three near-identical test slots and spell out six settings defaults one line at a time. I want these tests to use common helpers and to register themselves. Adding or trimming a test file should not mean touching anything else, and each test should read as what it checks.

Today the program-folder test file includes the test world, the database and workspace headers, QFile and QTest directly, and it ends with runProgramFolderTests, which builds the test object and calls QTest::qExec. Somewhere a main must call that function, so every new test file means editing the runner. The sibling files for database files and the engine layer have the same shape. The database-files file even defines its own writeFile and readFile, and its writeFile uses QVERIFY inside a void helper. A failure there only returns from the helper, and the test carries on.

I am moving that plumbing into one shared header, DataKit.h, that all the data tests include. It will provide the test world, byte-level file reading and writing, a helper that copies the cookbook template under a new name as a writable working file, and a handle that opens a cookbook and closes it when the handle goes away. It will also provide a template that registers a test class with the common runner. Each file then ends with a static registration such as addDataTest<ProgramFolderTest>(), and the exported run function goes away. I prefer this to keeping per-file run functions and only sharing the helpers, because the runner edit is the part people forget. Shared helpers without self-registration would leave half the duplication in place.

The new writeFile reports success as a bool, so callers wrap it in QVERIFY. The failure then stops the calling test, which fixes the problem with the old void helper. readFile returns an empty array when the file cannot be opened. That is fine for a byte comparison, because a missing copy still fails against the non-empty template.

In the program-folder file, the case-blind lookup, the PICS checks and the template copy all build the same world and folder. I am folding them into one slot, findsFilesWithoutRegardToCaseAndCopiesTemplates. The PICS part keeps its order: a plain file named PICS must not count as the picture folder, and once it is removed and a lowercase pics directory is made, hasPicsDirectory holds and ensurePicsDirectory returns "pics". The byte-for-byte check becomes a comparison of two readFile results. The expectation that copying a missing template throws std::runtime_error is not part of the merged slot. I still need to check that it is covered elsewhere, or else keep it.

In the read-only-medium test, the scoped workspace block that inserts 'pinch' into Measure becomes a single OpenBook call on Utility.mdb. That only works if the handle closes the database at the end of the full expression, before the file is renamed to uTILITY.mdb. That lifetime needs to be right in the helper. The settings defaults become a loop over key/value pairs converted with QString::fromLatin1. The empty value for CurDB compares equal to the null QString the old line expected, because QString equality does not tell null from empty. A failing QCOMPARE inside the loop reports the values but not the key by itself. The values differ enough to make the key plain.

After the change, every data test must still run exactly once through the registered list, and the static registration must not depend on the order in which the files are initialised. I still need to check how the runner collects the list. The other data test files convert the same way, dropping their local helpers in favour of the shared ones.